When the editor's exit code is lost, the plug-in cannot tell a finished edit from one that died halfway. It may then read back rows the editor never finished writing, or take its own untouched file for an answer. The editor now ends every answer with a short result after its rows. The plug-in should count the file as answered only when that result is there, complete and exactly right, and the rows before it fit the header. The existing read-back tests also need to keep cutting into the rows themselves, now that the file no longer ends with them.

The editor's writer now sizes the file as the rows' end plus a result of eight bytes, "DONE" and four zeros. On the plug-in side, a new check maps the file read-only and refuses anything shorter than the pixel offset. It reads the header and finds the pixel offset only when the magic is present, otherwise it uses zero. It then looks for a confirmed result right after the rows. I want the plug-in tests to pin down exactly when that check says yes.

The existing refusal test breaks quietly. It truncates a given number of bytes off the end of the editor's answer. That used to cut into the rows, but now the first eight bytes cut only remove the result, so the read-back would no longer fail for the reason each case names. I want truncation measured from where the editor's rows end. So I read the answer's header before any field is overwritten and compute that end as ExchangePixelOffset plus stride times height. The file is then set to that end minus the cut. Reading the header first matters: the cases that change stride or height must not move the cut point. The comment on Truncate should say it cuts the rows and whatever follows them.

For the new test I use the same host block, 6 by 4 with stride 18, that the editor answers. The answer has a 36-byte header and four rows of 20, which puts the result at 116. The full answer is confirmed. The plug-in's own file, never answered, is not. Cutting one byte leaves the result short, and cutting eight leaves none. Writing 1 at 120 gives a different result value. Overwriting the tag at 116 gives a different tag. Each case changes one thing, so a check that looks at the tag alone, or only checks the size, fails a named case.

The subtle case is a header that claims more rows than the file holds: height set to 5 at offset 24. In the check, the end of the rows is an unsigned sum, and the space left after it is a plain subtraction from the size. If the rows end past the file, that subtraction wraps and the size test passes. The result would then be read beyond the file. I think PixelOffset already returns zero when the rows do not fit the size, and zero is treated as not confirmed, but I still need to check that before relying on it. This case makes sure the height-5 header comes out not confirmed. A height that lands just short of the end, in the last few bytes, would be worth a case too.

Each case ends by removing the file. After the loop I check that a path with no file at all is not confirmed, since a missing file after the editor exits is the likeliest failure. The matching tests elsewhere now expect the eight result bytes on written exchange files. They also expect a trailer that runs past the end to cost only the metadata, since the host keeps its own.